The scripted prompter used in tests records messages, questions, input boxes and save dialogs. It cannot tell whether any of them came up while a database transaction was still open. A dialog shown inside a transaction keeps locks held while the user answers, so that mistake goes unnoticed today. Tests should fail whenever the code under test prompts while a transaction is open on a connection the test cares about.

Today each prompter entry point just records the text. `question`, `input` and `saveFileName` also pop a scripted answer, and report a failure only when no answer is queued. None of them looks at the database. Other changes add a `watch` call that fixtures like BillOperationsTest use to register `ctx_.gConnection`. So I want one shared check that walks the watched connections and flags any whose `transactionDepth()` is above zero. The benchmark's recording prompter only counts such cases, but in tests a non-fatal `ADD_FAILURE` fits better. It names the kind of prompt and its text, and the test still runs to the end, so every offending prompt gets reported. The check runs first in each entry point, so it also covers unexpected prompts.

The watched list holds connection pointers, so the connections must outlive the prompter's use. That is probably true for fixture members, but it needs a look. A prompter with no watched connections checks nothing, so existing tests keep passing. A test should pin down that the bill operations raise their prompts only after commit or rollback. A deliberate prompt inside a `TransactionGuard` should raise the failure.